Exporting the grid to CSV from the main dialog's export link gives no sign that it worked. A failure shows a warning, but success is silent. The user can't tell whether anything was written, how many rows it held, or where it went. Success should be reported in the dialog's status area.

Today the export link calls grid_->ExportCsvWithDialog(). That asks for a file, writes it, and speaks only on failure, through a message box. Success says nothing, so the user is left guessing. The grid shouldn't reach into the main dialog's status label, and a second message box on every export would be intrusive. So the grid is getting an exported(text) signal that carries the row count and the path. Here in BuildControls I connect that signal to progressStatus_. I call SetLink(false) first, because the status label is probably sometimes shown as a link, and export text should read as plain text. Then I set the text.

Failure still goes only through the warning and emits nothing, so the status line is left untouched. Cancelling the file dialog returns before any export and should also emit nothing. The test should check that the emitted text names the row count and the path exactly.